Several copies of the program can append to word.list at the same time, and today nothing orders them. When one copy's write fails partway, it trims the file by its own byte count from whatever the current end is, which can remove another copy's record. Appended records are not forced to disk before success is reported. If another program renames or replaces word.list, a copy can keep writing into the old file. Appends should be serialised across copies, a failed append should undo only its own bytes, and success should mean the record is on disk.

Right now the start-up read opens word.list with `_fsopen` and `_SH_DENYNO`, and the size comes from a separate `file_size` call through `_filelengthi64`. Appends go through `AppendFile`, which opens the path write-only and lets `write_at_end` place each record with the all-ones offset, so the system puts it at the current end. That keeps one WriteFile whole. But the recovery path in `append` works out the end of file again after the fact and cuts `size - written`. If another copy appended in between, that cut lands inside the other copy's record. Nothing is flushed either, and nothing notices that the path may now name a different file.

The real gap is that there is no ordering between copies. I want an exclusive lock held for the whole read-size, write, flush, and maybe-truncate sequence. Then the size taken before the write is still the true start of this record, and cutting back to exactly that offset touches only our own bytes. Windows byte-range locks are mandatory over the range they cover, so locking byte 0 or the whole file would block plain reads from other programs and from our own start-up stream. So I lock a single byte at a fixed offset far beyond any real data, 0x7FFFFFFF00000000. It acts purely as a mutex between copies that agree on it. A separate lock file would also work, but it would be one more thing on disk that can be left behind or become out of step with the list.

Locking by handle brings a race with renames: I can open the path, another program renames a new file over it, and then I lock the orphaned file. After taking the lock I open the path again with no access rights and compare the volume serial number and file index against the locked handle. If they differ, I close the handle and try again, up to 100 times, then give up. A missing file returns kMissing, unless the caller asked for creation through OPEN_ALWAYS. Every handle shares read, write and delete, so other programs can still rename or delete the file while we hold it. The old read path probably did not allow delete sharing, so it moves to CreateFileA with the shared flags and is then wrapped with `_open_osfhandle` and `_fdopen` in text mode. The size is taken from that same handle and returned through a new out-parameter, which replaces `file_size`. Non-disk handles are rejected on both paths.

Writes now use explicit offsets through `write_at`, and success requires the full byte count. `create_new_file` writes at offset 0 and flushes before it reports success. `append_synced` writes at the size it read, calls FlushFileBuffers, and on failure cuts back to that size only if the file actually grew, then flushes again. The lock is released by closing the handle in the destructor. `read_at` treats ERROR_HANDLE_EOF as zero bytes.

Other parts have to follow. The header needs the `LockedFile` declaration with its Status values and an opaque `NativeFile` held by unique_ptr. Callers of `open_for_reading` must pass the size pointer and stop calling `file_size`. Code that used `AppendFile` needs to move to the new open and append. The non-Windows counterpart probably needs the same interface and still needs a look.

Tests should cover: two processes appending many records concurrently, ending with every record present and none interleaved; an injected failure in one copy that leaves another copy's record intact; replacing word.list by rename between open and lock, and checking that the retry locks the new file; reading and renaming the file while a copy holds the lock; and a file that ends with its records in CR LF form.